Fatal content error reports can name the wrong file: they cite whichever content file was opened last on the thread, even when it is not the one at fault. When a file cannot be found, its location is also given bare rather than as a full path. The reports should name the file actually being read, and a missing file should appear as a full path marked as absent.

Today `FileSystem::open` calls `noteContentFileRead` every time a reader opens a file. That value stays set after the read ends. Any later fatal report that does not already name it gets "(last content file read: …)" appended, even if the error has nothing to do with that file or another file was opened in between. Recording on open cannot tell when a read finishes. So I want the loaders to mark the file they are reading for exactly as long as they read it, using a scoped guard that restores the outer value. `open` then stops noting anything. Config and chip prototype loading need that guard, and other loaders probably need a look too.

The fallback in `whereIs` returns the raw table location, which says little. I'll join it to `gContentDirectory` through `wholePath` and add ", not there". I'll drop one slash when the directory ends with '/' and the location starts with '/', so a single slash on each side of the join does not become a doubled separator. A test should break the config and expect the report to read "Failed to load config file 'config' (path): <lua error>", once on its own and once inside the "no content" line.